When the window and the background watcher both record to the history file, two refreshes can land on the same second. Today the later one is dropped if it falls on the moment of the last recorded fill, so a real refresh goes missing. Every fill should be kept, moved to the next free second. Also, a machine left off for months keeps its old history until the next start; that history should be pruned once recording reaches a new day.

Right now freeTime moves a fill past seconds already taken, but it stops as soon as the time equals m_record.LastFill(). The idea was that a fill on that exact second is the same fill again, so Record returns false with Fault::None. That idea fails here: the window and the watcher each hold their own connection, so a window refresh right after the watcher's fetch, or two window refreshes a moment apart, are separate refreshes. I will drop that exception so the loop walks forward while the second is taken and is not past m_newest. The test that expected a repeat at T0 + 360 to be refused goes. A new data-driven test with two connections should pin down the recorded times and spans: watcher then window, window then watcher, three in one second, and one program's two refreshes.

For pruning, I won't call RemoveOld on every fill. In Record I clear m_openedDay first, and after the commit I set it when the new fill's LocalDayStart differs from that of the newest fill before it. The very first fill (newest 0) does not count. Worker::perform then calls RemoveOld when OpenedDay() is true, and Checkpoint when RemoveOld succeeds. RemoveOld's cutoff rule still needs work so it also counts from the newest fill of an earlier local day, so a clock that is wrong for one day cannot remove what a right clock would keep. The header comments need updating to match.